Choosing "Příjem dat" a second time while a receipt is already running opens the working-mode window again, as if a new receipt could start. It cannot, and offering the choice is misleading. While a receipt runs, the menu item should only tell the user "Příjem dat již probíhá." and change nothing. The working-mode window should appear only when no receipt is running. Ending the sessions must still close the program cleanly from either place: from the message box with the receipt's codes kept in its day file, and from the working-mode window before any receipt starts.

The program-stop test for this path currently starts a receipt with switches 44. It goes through the working-mode window with cmdPokladni and the start dialog, delivers the codes to the port, and waits until the day file holds every line. It then clicks the second item of vmnNab again. It expects the next modal to be frmSafeBag, and it ends the sessions there. So the test pins the behaviour I want to drop: a running receipt is offered the working mode a second time.

The fix belongs in the handler behind that menu item. It should first check whether the receipt is receiving, and if it is, show a plain message box with "Příjem dat již probíhá." and return without opening frmSafeBag. That handler is in another file and still needs a look. A message box is the natural choice because it is modal, like the window it replaces. Most of the existing test then keeps working: it hooks the next modal, calls requestEnd, and checks that run returns 0 and that no modal widget is left afterwards. I would rather refuse early than let the window open and then reject the choice, which would only repeat the same misleading step.

Once a running receipt no longer reaches the working-mode window, the old test loses the case of ending the sessions at that window. The case still exists on another path. After the start dialog is cancelled with Escape, no receipt runs, and a second click on the menu item should open frmSafeBag. So I split the test in two.

The first new test cancels the first start and asserts that nothing is receiving. It then clicks the item and checks that the modal shown is frmSafeBag. It ends the sessions there and expects run to return 0, no active modal widget, the main window hidden, and still no receipt receiving. That last check matters because ending the program from this window must not start a receipt on the way out.

The second test keeps the old setup. It now casts the modal to QMessageBox, records its text, and ends the sessions from that box. It expects the exact text "Příjem dat již probíhá." and no modal left open. The existing day-file checks stay as they are: the codes stay in the file and the next start reports the receipt as not saved. A message box that blocks in its own event loop is a likely place for the stop to hang, so run returning 0 there is the key assertion. Checking the text rather than only the widget type keeps an unrelated box from passing the test. Both tests are renamed so that they say which box they end at.